The client's put now has a verified form (put --verify) that saves a file and then reads it back to compare it, but the line benchmark only times plain put and get. So there is no figure for how much the read-back costs on a paced line, or whether the software adds time beyond the line itself. The benchmark should also time a verified put of the same file against the simulator and report it next to put and get. It must abort if the file read back differs, and the comparison with the main window's runs must stay correct.

LineBench runs rounds of put and get through the client engine against zvt-sim. When the window is built, each round also drives the same write and load through the main window, so the two row vectors fill in turns. After the tables, a loop adds up the ratios of the "put" rows and the "get" rows from both vectors, set side by side. That loop walks rows.size() and picks rows whose Name starts with the bare op string, reading windowRows[i] at the same index. I plan to add a client-only row named "put+verify" plus the size. The window has no counterpart for it, so under the current loop it would match the "put" prefix and index past the end of windowRows.

So I'll keep the new row out of that pairing in two ways. The loop will be bounded by windowRows.size(), since the pairs line up in turns only up to the window's last row. The prefix match will also require op followed by a space, so "put+verify" is never counted as a put. I'd rather not give the window a verified-put path of its own. Only the client has the verify step, and the comparison is meant to be between like operations.

The measured step deletes BENCH1.BIN first and dies with the error text if the delete fails, so the save writes the file afresh. Inside the timed lambda it calls Save, then client.Verify on success. If the stored size or the bytes read back differ it dies; otherwise it returns the worker's code. The byte count stays data.size(), but the line-time side probably counts the read-back exchanges as well, since they pass through the same driver frames. The header comment needs to list the verified put. To check the result, I'd run the bench both with and without the window built, confirm there is no out-of-range access, and confirm the put and get sums are unchanged.